In the PorticoTest case FramesWorkedByHand, the end-rotation checks sit as bare one-line `if` statements wrapping `EXPECT_EQ`. That form can draw compiler or style-checker complaints. The checks should read cleanly while testing exactly the same things.

The hand-worked frames give a NaN for `GiroIzq` or `GiroDer` when a rotation was not worked out. The test compares that rotation with `EXPECT_EQ` only when the known value is not NaN. Each guard is currently an unbraced `if` whose body is the `EXPECT_EQ` macro. The gtest assertion macros expand to their own `if`/`else` shape, so an unbraced outer `if` is the pattern that tends to raise a dangling-else warning or a braces-around-statements lint. It also reads poorly next to the rest of the loop.

I could fold each check into one `EXPECT_TRUE(isnan(k) || r == k)`, but that loses gtest's printout of both values on failure. A NaN-aware matcher is also wrong, because a NaN in the known value means "skip", not "expect NaN". Putting braces around each guarded assertion keeps the meaning: still an exact comparison, and still skipped for NaN. The moment and shear checks before them and the signbit check that follows keep their current form. No new test is needed, since FramesWorkedByHand should pass exactly as before.